The stats reporter's frame routing is wired up only inside the stats reporter start code, as an inline lambda. Other places also need to set where quality frames go, such as the call turning ACTIVE and watching its round trip. That routing should come from one place, so the cases cannot drift apart.

Today startStatsReporter starts the debug report. Then, when m_isRttMonitoringActive is false, it sets m_statsReporter->onStatsFrame to a lambda. That lambda holds the call weakly, because the reporter belongs to the call, and forwards each CallQualityMetrics to callQualityChanged. That routing decision only exists here. The other files add more call behaviour. The client now feeds inbound RTP samples to the signalling health monitor, and the call gets ICE restart and hold handling. So the frames probably have to be re-routed at other moments too, such as when the round-trip watch begins. Copying the lambda to each of those places risks the copies diverging.

I will move the routing into a single helper, routeQualityFrames, and call it from here. The helper has to keep two things. It must capture the call weakly, so the reporter does not keep the call alive. It must also keep the rule that, until RTT monitoring is active, frames go only to the user. The helper should own the check on m_isRttMonitoringActive, so callers do not each repeat it. The helper itself still needs writing, along with its other callers, which I still need to find.

A test should check three things. Starting the reporter on a non-ACTIVE call sends frames to callQualityChanged. The reporter's handler does not keep the call alive. Once monitoring is active, this start path leaves the routing set elsewhere in place.